The shared test office is ended with no way of telling whether it left anything behind, such as a stray process, a listening socket or profile files. Tests should fail when an office they started leaves something behind, and each test office should use the tests' own profile location.

At present `testOffice()` builds a headless `OfficeInstance` with default options, and `endTestOffice()` only calls `shutdown()` on it and returns nothing. Suite teardown therefore cannot see whether soffice.bin kept running or left sockets or temporary profile files. I want `endTestOffice()` to report those leftovers so that `cleanupTestCase` can compare the result against an empty list. The test office also has to take its `profileRoot` from `testProfileRoot()`, so that the leftovers land somewhere the tests own and can inspect.

The order matters. I have to take traces of the offices before shutting down, because once the process is gone nothing in /proc identifies it any more. So I gather `officesOf(::getpid())`, which now lives in the shared traces header instead of the command-line helper, take `traceOf` each one, then shut down and return `leftoversOf(traces)`. If no office was ever started, the list stays empty. Tests should assert that this list is empty at teardown.